Today a live window is driven through two steps: first a persistent-drawing mode is set, then a device context is asked for. A pass that forgets the mode, or holds the surface too long, can paint into the wrong place. The port should let the loop say plainly "paint this frame to the screen" or "keep this frame as the window's picture", with a closed window drawing nothing.

Right now LiveWindowPort has SetPersistentDrawing(bool) and DeviceContext(). The second returns a DrawingSurface for the current mode, or null once the window has closed. The live loop's PaintInto sets the mode, asks for the context and hands it to ShowFrame. Where a frame goes therefore hangs on hidden state that sits between two calls. Every fake and the handle have to implement that pair: the call-log fake keeps two inner Surface objects and a persistent_ flag. I want to replace the pair with IsOpen() plus PaintFrame and KeepFrame. Both take the bitmap info, the bits and the size, and return the lines drawn, with 0 meaning nothing was drawn. The header then needs the real DisplayBitmapInfo type, so it includes display/drawing_surface.h in place of the forward declaration.

ShowFrame still wants a DrawingSurface. I would sooner not change that painter, so the loop will probably wrap the port in a small adapter that picks Keep or Paint. LiveWindowHandle returns 0 from both paints once its window has closed, and its private Open() becomes the public IsOpen(). Every fake window and the test windows need updating. Tests should pin down that a closed window logs no paint, that screen and kept frames are told apart, and that the line count comes back unchanged.